Today the `settings` command only prints the detector's settings. There is no way to keep them and put them back after an update, so anyone who updates has to re-enter every setting by hand with `--set`. The wanted outcome: `settings` can also write the settings to a JSON file, and `update --apply` can send that file back, with `--set` still able to change individual settings on top of it. A file from another model, or one holding a value no list offers, must be refused before the detector is touched. The exit codes in help must cover these failures.

Right now the `settings` subcommand only takes `--port` and `--json`, and its parse-complete callback only checks the port. `update` takes `--port`, `--dir`, `--set` and `--apply`. The callback already rejects `--set` without `--apply`, because without apply the detector keeps its own settings. So there is no file round trip. The help footer ties exit 7 only to update files.

On the command line I am adding `--save FILE` to `settings` and `--restore FILE` to `update`. Both take a `FILE` type name and, like `--dir`, the TakeLast multi-option policy. An empty value has to be caught, so each callback throws a ValidationError when the option was given (count > 0) but the string is empty. `--restore` also needs the same `--apply` rule that `--set` has, with matching wording, since a restore without apply would do nothing. I put these rules in the CLI layer instead of inside RunUpdate. That way a misuse fails as a usage error, the same way `--set` misuse already does, before any port is chosen.

Exit 7 now also covers a settings file that cannot be written by `--save` and a file that `--restore` refuses. RunUpdate reports a refused backup with kExitUpdateFile before ChoosePort, so the footer line has to grow to say so. Reusing 7 seems better to me than adding a new code, because it is already "a file is unusable". The args structs get `save` and `restore` strings. `--restore` is applied after OnSettingsCheckClicked and before the `--set` loop, so `--set` overrides restored values. I should check that RunSettings actually writes the file and maps a write failure to 7, which probably still needs work outside this file.

Tests should pin down the following. `--save` and `--restore` given with no value are rejected. `--restore` without `--apply` gives the exact message. When either option is repeated, the last one wins. A refused restore file ends with 7 before any port is opened. The help footer shows the new exit-7 wording.